The code that works out the chainring register values (maker, model and teeth) from a chainring code and ring name exists twice: once in the Tables dialog and once in the Sensor page. The two copies can drift apart. There should be one shared parse, so both screens write the same values for the same choice, and so it can be tested on its own.

Today Tables::acceptClicked and Sensor::velcoriaChainringChange each parse the register values inline. The maker is the code's first character when it is a capital letter, else 0. The model is the number after that character, 0 when there is none. The teeth are two digits at position 7 of the ring name, 0 for "Other" or when they are no number. Tables compares against a kOtherChainring constant. Sensor also uses a kOtherChainring, probably its own, and that still needs a look.

I'll move the parse into a static on Parse that returns a small struct with make, model and teeth, all defaulting to 0. Both callers keep their own range checks, because those differ: Tables bounds teeth to 255, while Sensor only rejects negative teeth. So the byte check stays with the caller, and the header comment says that. Tables' kOtherChainring then goes unused and can be dropped. A test should pin down these cases: a lowercase or empty code gives make 0, a non-numeric model gives 0, "Other" gives teeth 0, and a name shorter than 8 characters gives teeth 0.